In the daily chart output, a day's rain, soil-water and soil-limit series are drawn one day early. The water block takes its x from diaGrafico before that is set to the current day, so those points land at d − 1. Weather and crop points for the same day sit at d. A day's rain and soil water should line up with its weather and crop values on the same x.

Right now puntosAgua reads e.diaGrafico into a local dg and uses it as the x for the layer water contents hv[1..3], the ul/ll limits, pp (LineSeries8, AreaSeries2, LineSeries22) and LineSeries6. The other series it writes, such as LineSeries44, eto and evapSuelo, use d. The header comment says the water block runs before diaGrafico is set to d, so those series are off by one. The existing test even encodes this: Series9 runs from x 0 to 100, while Series2 starts at 1. The simplest fix is to drop dg and use d everywhere in the water block. I don't want to reorder the steps so that diaGrafico is set first, because that could change other things that read it. I'll update the header comment to say that every point of day d sits at x = d.

The test should check that AreaSeries2, LineSeries22, Series9 and Series2 each have 101 points, with x running from 1 up by one per point. It should also check that every y matches the state for that day: e.pp[x] for the rain and e.hv[1][x] for the water. That catches any leftover shift, not just a wrong first or last x. Other consumers of diaGrafico probably need a look to confirm none relied on the old offset.